Two bench programs each define their own copy of the code that moves a process onto the real-time scheduler. One is the sink recorder, whose copy takes no argument. The other is a measurement program, whose copy can also reset the setting for child processes. The two copies can drift apart. I want a single shared helper that both programs use, and the sink recorder's behaviour should stay the same.

The sink recorder has its own runAheadOfOthers(). It sets SCHED_FIFO at priority 20 and always lets children inherit it, so the server threads it starts also run real-time. The measurement program has a second version of runAheadOfOthers that takes childrenToo. When childrenToo is false, it ORs in SCHED_RESET_ON_FORK so that later programs, such as the player, run normally. Keeping two near-identical copies is just duplication. The richer version covers both uses, so I am moving it into bench/RunAhead.h. Each program includes that header and drops its local copy along with the <sched.h> include.

In the sink recorder the call becomes runAheadOfOthers(true). That gives exactly the old behaviour: FIFO at 20, inherited by children. The warning about running at normal priority stays as it is. The long comments move to the call sites, where they explain why each program wants the scheduler. I still need to check that the header includes <sched.h> itself and that the build links both programs against it. A test should confirm that with `true`, a forked child still reports SCHED_FIFO, and with `false`, the child is back on the normal policy. Without privileges the helper should return false.